A media file whose audio header claims an absurd sample rate, such as 100,000,000 Hz, makes the player size its audio ring from that number and reserve gigabytes of memory before playback fails or hangs. A damaged or hostile file should not be able to do that. Such a file should be refused before anything large is allocated. The user should see the usual "could not be played!" balloon naming the file. In play mode "next until the end", the playlist should move on and play the following entry as it does after any other unplayable file.

The DirectShow side, as I understand it, takes the audio track's rate from the container header as given and derives the ring buffer size from it. No sanity check sits between the parsed value and the allocation. With a rate of 1e8 the buffer runs to gigabytes. Whether that ends in a crash, a stall or heavy swapping, the outcome is wrong. I still need to check exactly where in the audio path the rate turns into a size.

The fix I want is to reject an implausible rate when the header is read and to fail the open there. That way the existing failure path reports the file and play mode advances, with nothing new needed for either step. Clamping the ring to some maximum would avoid the allocation, but the stream would then be played at a rate that is plainly a lie. Catching an allocation failure comes too late, because with overcommit a huge reservation may succeed and only hurt once it is touched. Zero, negative and non-finite rates probably belong in the same check, since they break the same sizing arithmetic.

For the test, I build the bad file from the existing PCM Matroska fixture so that nothing else about it changes. I find the rate element: ID 0xB5, size byte 0x88, then the 8-byte big-endian IEEE double for 44100. I replace it in place with the same element carrying 1e8, so the length and every offset stay valid. A std::bit_cast gives the bits. I assert the element is found, so a changed fixture fails loudly instead of testing nothing.

The test should pin down three things. First, the next entry, an MP4, becomes the playing index within 10 s while the system is active. Second, exactly one balloon appears, reading File "hz1e8.mkv" could not be played!. Third, the process's peak resident size, read through getrusage's ru_maxrss in KiB, grows by less than 256 MiB across the attempt. The peak only ever rises, so the difference shows whether a large buffer was touched.